The quantity fields in the trade panels can be changed past the typing rules. Pasting, cutting or undoing gets around the per-key checks. A pasted "44" can land in the field that a tutorial typing step opens. Text that is not digits can be pasted in. The line totals are not redone after such edits. Enter also acts differently from the slot's "+": it buys, but it leaves the quantity in the field. The order then looks unplaced and is easy to buy twice. Every change to a quantity field should follow one rule, and Enter should do exactly what "+" does.

Today the panel judges its fields one key at a time. AllowChar refuses fields that SlotReachable rejects. It then asks TutorDigit for a three-way verdict. In the field the typing step opens, that verdict accepts only the step's digit typed into an empty field. Other fields fall through to AcceptDigit, which takes digits and marks the totals due. Backspace and Delete are handled separately in AllowKey. They are refused when the opened field holds the step's digit, and otherwise they set mTotalsDue. Enter calls OrderFromSlot with FieldValue and plays SE_UI_CLICK, and nothing more.

The trouble is that paste, cut and undo never pass through AllowChar or AllowKey. A paste can put "44" into the tutorial field, or letters into any field. An undo can take away the digit the step needs. None of these edits make the totals due. Patching each path separately would just repeat the rule in more places. The edit widget can instead ask a listener about the whole text an edit would leave, while the field still holds the old text. So I am moving the rule into one AllowText override. It refuses unreachable slots and any text that is not all digits, then applies the tutorial rule, and sets mTotalsDue on every change it takes. Because deletions come through AllowText as well, the Backspace and Delete cases and their key constants are no longer needed. AcceptDigit goes too. AllowChar stays as a cheap key filter: reachable slot, digit character.

The tutorial rule becomes TutorAllowsText, judged on the resulting text rather than on one character. Any slot other than the opened one passes. In the opened one, a field already holding exactly the step's digit refuses every change, so the digit stays for the trade. A resulting text that is not the digit is refused unless it is empty. That lets whatever stood in the field before the step be cleared, but nothing new be entered. A resulting text that is exactly the digit calls TutorTyped, drops the focus and is accepted. This covers a digit typed into an empty field and also a paste that replaces the whole selection with the digit. Typing the digit after other text leaves a longer string, which is refused. A pasted "44" is refused outright.

For Enter I want it to be the slot's "+", not a copy of part of it. So AllowKey calls ButtonDepress with the slot index. That brings the same sound, the same order and the same treatment of the field afterwards. In the supplier this means the field is emptied and its line total is gone. I still need to confirm that the add buttons' ids really are the slot indices, so that ButtonDepress routes this to AddToField and not somewhere else.

Elsewhere, the header comments for AllowKey and AllowChar need rewriting. The header also needs the new declarations. The edit widget has to call AllowText once per effective edit, with the old text still in place, and not call it for keys that change nothing. A refused edit, including an undo, must leave the text, cursor and undo step untouched.

Tests should pin down the following. Pasting "44" into the tutorial's opened field leaves it empty, and typing the digit still passes the event. In the supplier, Enter and "+" each buy 20 units, leave the field empty and reset lineTotal to 0. The supplier's existing test, which expected Enter to keep the text, must now expect an empty field. In the cellar, Enter sells as "+" does and leaves the same string "+" leaves, with lineTotal matching the field. The edit widget test should record the old and new text for typing, paste and cut, and show that a refused undo changes nothing.